Moving into a heavy scene, such as a shooting stage after a talk scene, stalls the game. Every picture is read and decoded from disk on the main thread at the moment the scene is created. The decoding should be able to happen on a worker thread while the previous scene is still on screen. The new scene would then only have to upload. The result must look exactly like a picture read on the spot. A broken file must still fail with its usual error, a file replaced in the meantime must be read fresh, and the worker must be able to stop early.

Today Texture::load and the sheet variant decode the file and upload it to the device in one step. Surface loads do the same for full-screen pictures. There is no way to do the disk and decode work without a device, so a scene's create pays for all of it at once. The fix is to let a worker run the scene's own loading code with no device. While it does, Texture::load decodes into a process-wide store and uploads nothing. Later, the main thread's load takes the stored picture instead of reading the file again.

One option is a per-scene list of files to prefetch, but it would drift from what the loading code actually opens. I prefer a thread-local PreloadPass. While a pass is alive on a thread, loads on that thread behave as preloads, so the unchanged loading code decides what gets decoded. The store is keyed by PictureFile: absolute normalised path, size, modification time and colour key. A file replaced before its scene runs then misses the store and is decoded again. Keying by path alone would hand out stale pixels. Including the colour key matters because the key is applied at decode time, so the same file under another key is a different picture.

Edge cases I want covered by tests. Loading the same keyed file twice in a pass must store it once, since the store only adds when the entry is absent. A sheet load must also go through the store and still report its columns. A Surface in a pass must do nothing, because full-screen pictures wait for their scene. No device textures may exist after the pass, and a preloaded texture must have the picture's width and height but no device texture. A broken file must throw IOException inside the pass and leave nothing stored, so the main thread's later load fails with its usual message. Once stop is requested, the next load on that thread must throw PreloadStopped so the worker winds up at once.

On the main thread, taking a picture must remove it from the store, not copy it, so the count drops by one. Its pixels must match a fresh decode: I compare the non-key half of the row against the same file loaded under a slightly different key, which forces a real decode, and I check that the key colour became transparent (a[0] is 0). I use a 6 by 3 picture so the pixel count of 18 is easy to assert.

For the replaced-file case, I set the old file's timestamp back a few seconds and then rewrite it as an 8 by 4 solid picture. That probably keeps the new modification time from matching the stored one even on coarse file systems, and the size differs too. The new load must report width 8 and the new colour. The stale entry must stay in the store until dropPreloadedPictures clears it. After that, both the count and the byte total must be zero.

Besides the store and the pass, Texture::load, loadSheet and the Surface loads need the pass checks. The scene side needs a way to hand its loading to a worker. The shooting scene test suggests a prepare method run on a jthread, and the scene switch needs to drop leftovers. How random numbers behave on the worker still needs a look so a seeded stage is unaffected.